Every place that wraps a C resource (directories, dlopen handles, libxml2 documents, OpenSSL objects, FILE streams) writes its own small deleter struct. That duplicates the same boilerplate many times. Each wrapper should be declared in one line naming the type and its free function. Results that must not be ignored, such as a close or search result, should be flagged by the compiler when dropped.

In this file, SweepAbandonedTemporaries holds its directory in a std::unique_ptr<DIR, DirCloser>. DirCloser is declared in a shared header and defined out of line, and it only calls closedir when the pointer is non-null. Other files repeat the same pattern with XmlDocDeleter, BioDeleter, X509Deleter, CipherCtxDeleter and FileCloser. I am replacing all of them with one shared template, CHandle<T, fn>, from support/c_handle.h. Its deleter is a function known at compile time, so each alias fits on one line and DirCloser can go. A generic template is better than keeping the named structs, because each struct only forwards to a free function. CHandle has to skip the call for a null pointer, because when opendir fails the sweep returns at `if (!dir)` and the handle is destroyed still holding null. Also, closedir(nullptr) is not defined. sk_X509_pop_free needs a second argument, so it gets a small inline wrapper. fclose gets a lambda.

Once TempFile::Close, FindFirstW and FindNextW are marked [[nodiscard]], callers that drop the result will warn. In AtomicFileWriter::Commit, the data has already been fsynced, so I discard the result on purpose with a void cast. Other callers of these functions still need a look. A test should confirm that a handle built from a null pointer destroys cleanly.